The header comment for SetMargins describes the wrong field order for a page's "Margin" text. Anyone reading it is told to map the text's fields onto margins in an order the page writer and page builder do not use. The comment should state the real order so callers and future edits line up with the code.

Today the comment says a page's "Margin" text a|b|c|d reaches SetMargins as top a, left c, bottom b, right d, and that the page writer reverses that. That contradicts how the writer and builder handle the field. The text is left|right|top|bottom, which is the order the writer emits and the builder parses. So the builder has to pass top c, left a, bottom d, right b into the top, left, bottom, right list that SetMargins takes. The existing note would lead someone to "fix" the builder into a mismatch. I still need to check the writer and builder bodies against this before I commit to the wording.

Only the comment changes. The SetMargins signature and its top, left, bottom, right contract stay as they are, because that matches the other callers. I am not rewriting the writer or builder into a new order, since the file format is already fixed by what they write and read.

A round-trip test would pin this down. It should set distinct values for all four margins, write the page, rebuild it, and check that each margin lands on its own side. Because every value differs, a swapped pair such as top with bottom or left with right would show up as a failure.